The budget report prints a "(key #…)" tag after every source, even for sources that have no API key configured. That tag is misleading, because it implies those sources use a key. The report should show the key tag only for sources that actually have a non-empty key configured. Other sources should show just their name before the limits.

Right now PrintBudget always writes the source name, then " (key #" with the first eight characters of r.key_hash, then "): " and the limits text. Report() fills key_hash from KeyHash(source) whether or not a key is configured for that source, so the tag always appears. A hash of an empty or missing key tells the reader nothing. I could test key_hash itself for emptiness, but I'm not sure KeyHash returns an empty string for a missing key. It probably doesn't, since key_hash is also used to match booked entries. So I'll carry an explicit has_key on SourceReport. Report() sets it when setup_.keys contains the source with a non-empty value.

The printer then adds the key fragment only when has_key is true, and the ": " separator and limits text stay the same. A test should check both cases. A source with a configured key still prints "(key #xxxxxxxx)". A source with no key, or with an empty key, prints "name: limits" with no tag.